The main menu's "view artists" and "view discs" entries (the third and fourth) now open real list screens, but the main menu tests still treat entries 2 through 5 as unopened screens that bounce straight back to the menu. The tests should say what actually happens. Each of these two lists should open with its own title, and choosing its "- EXIT" should return to the main menu.

Today UnopenedScreensReturnToTheMenu walks entries 2 to 5 one after another. For each it presses down entry−1 times, presses enter, and expects a single run of RunMainMenu to use up every key. That assumption fails once ShowDiscsList (and the artists list) draw a real screen and wait for input, so I narrow that loop to entries 2 and 5, which are still unopened. The two list entries get their own test. I drive each one with a small table of entry and expected title ("ARTISTS" for 3, "Disc Details" for 4) under SCOPED_TRACE, so a failure names the screen.

For each case I first open the entry and let RunMainMenu throw OutOfKeys while the list is still showing. Then I check that row 2, starting at column 7, reads the title. Next I open it again, press down twice to reach "- EXIT" (the third item when the list is empty), press enter, and check that the main menu's "MAIN MENU" title is back at the same spot. Stopping on OutOfKeys rather than using a final choice keeps each check at a known screen. Elsewhere, the bands list test needs an extra choice for the details' EXIT, since band details now wait for input too.